Re-baking placement output currently truncates each placement file and its .sha256 digest file to zero before writing them again. On ext4 that makes the kernel flush each file at close, so every re-bake waits on the disk. The rewrite should happen over the existing bytes in place instead, keeping the same inode so hard links and open readers see the new content. Each file must still end up at exactly its new length, whether the content grew or shrank. That includes a digest file that was longer than a digest line to begin with.

Right now write_placement_output opens both the placement file and its digest file with create_truncate, which means O_TRUNC. The file is cut to zero and then refilled. On ext4, auto_da_alloc treats truncate-then-write as a replace pattern and forces a flush at close. A re-bake that rewrites many landblocks therefore stalls on I/O for each file. The inode already stays the same, but the zero-length window is what triggers the flush.

I'll add an open_overwrite helper to the common file helpers. It is O_WRONLY|O_CREAT without O_TRUNC. A companion cut_to_length fstats the descriptor and calls ftruncate, retrying on EINTR, only when the file is a regular file longer than the bytes just written. A file that is already the right length is left alone, so there is no extra metadata update. I considered writing to a temporary name and renaming, but that breaks hard links and gives open readers a different inode, so I'm rejecting it. Truncating after writing, not before, avoids the zero-length state that ext4 reacts to. To know the length, LineWriter needs a running written() count that flush adds to. For the digest, the length is just line.size(). Both cut failures come back as the bare OS error, the same as a failed write, and the header comment needs to say so. The comment should also say that a failure or kill part way leaves new bytes over old ones, so the digest won't match.

There are edge cases. A zero-placement rewrite must cut an old file all the way to empty. An equal-length rewrite must skip the truncate and still be correct. A digest file that starts out much longer than a digest line, as a foreign file might be, must shrink to one line plus a newline.

The test should rewrite one landblock through a sequence of counts that grows, shrinks, hits zero, grows again and then repeats a length. The x coordinate should vary with the count so stale bytes would show. It should seed the digest with 200 bytes of junk. After the first write it should hard-link both files, then check after every write that the path and the link both read the expected content and digest. At the end the link counts should be 2. While in these files I'll also sort the include and using lists.